The transfer command has its own private routine that reads a whole object file into memory. Other parts of the tool that load object files need the same whole-file read. Today each would have to carry its own copy. One shared reader should serve them all, with the same behaviour and the same "cannot read" failure.

In the transfer command, `read_target` sits in an anonymous namespace. It opens the path with `open_input`, reads in 64 KiB chunks with `fread` until nothing is left, and checks `ferror`. It closes the file and throws `Failure{"cannot read " + path}` if the read went wrong. Its comment says it reads the whole of a regular file, because a FIFO or a device could make a read wait forever. Being file-local, nothing else can use it. I am moving it out unchanged as `read_file_bytes` in the points module. There it sits next to the other object-file readers, and the header keeps the regular-file note. It returns `std::vector<uint8_t>`, which `Bytes` in this file probably names.

Here I only include the points header, delete the local copy and call the shared function. Error text and the guard against non-regular files should stay exactly as they were. A test should check that the transfer command still rejects an unreadable TARGET with the same message. It should also check that a large file is read completely.